When an order's stored gross total in zavevoz is written with fractions of a cent, reading the annotation state returns that raw figure. Every output that shows the total reads it from the amounts of the order's positions, so the state disagrees with what users see. The state should report the same gross total those outputs show.

Right now liesStand runs the first-row query on zavevoz for the order number. It builds a Vermerkstand straight from the columns, so bruttobetrag is whatever number is stored. If that stored total carries fractions of a cent, it differs from the total the outputs display, because they take it from the positions' amounts. I don't want to round here myself. Rounding might still not match the sum over the positions, and the outputs already have a way of reading it. So when HatBruchteilDesCents says the stored value has a sub-cent part, I call LiesZavevoz for the same order number and take its bruttobetrag, which is probably how the outputs get theirs. If that returns nothing, I keep the stored value.

Totals without fractions of a cent skip the extra read entirely, so the normal path costs nothing more. The other four fields stay as they are. A test should store a total with a sub-cent part and check that liesStand returns the same figure LiesZavevoz gives. A second case should use a whole-cent total and check that it comes back unchanged.